Settings files saved by common Windows editors are misread. If an administrator saves the INI as "Unicode" (UTF-16), uses old Mac-style lone CR line ends, or puts quotes around values, the values come through garbled or with the quotes still in them. Every one of these forms should load the same settings. Loading should also refuse oversized or odd files the same way other settings files are refused.

Right now IniFile::FromText strips a UTF-8 BOM and checks the rest with IsValidUtf8. Valid UTF-8 is converted to Windows-1251, and anything else is taken as raw bytes. A UTF-16 file therefore falls into the raw path full of NULs, and no key will match. Lines are split only on '\n'. A lone-CR file is one long line, and CR LF works only because Trim removes the trailing CR. Values keep any quotes around them. Load does its own open/fstat/read loop with no size limit.

My plan is to decode first. A FF FE or FE FF mark means UTF-16 in that byte order, converted through Utf16ToUtf8 and then to cp1251. Without a mark I keep the existing UTF-8/1251 choice. Splitting with find_first_of("\r\n") treats CR LF as a line followed by an empty one, and empty lines are skipped anyway. I strip only one pair of matching quotes, of either kind, from the trimmed value. A lone quote or mismatched quotes stay, and the strip happens before the 2047-character cut. Load should go through ReadRegularFile with kSettingsFileCap and refuse anything over the cap, so the header comment for Load needs updating. The tests should cover every encoding crossed with every line end. The section boundary has to hold in each form, and one test should go through LoadSettings end to end.